Deciding whether a folder is a player uses its own scan for song files, and that scan disagrees with the song listing. For example, it ignores a link to a song inside the player. A folder should count as a player exactly when its songs would be listed, and the check should stay cheap.

Today IsPlayerRoot falls back on a local hasSongFile. It finds iPod_Control\Music and walks every subdirectory with a QDirIterator set to Files and NoSymLinks, stopping at the first name that IsSongFileName accepts. PlayerSongLocations already encodes the rules we trust: entries matched without regard to case, regular files only, and links kept only when they stay inside the player. Two separate walks can drift apart. A linked song inside the player is listed but does not make the root count. The other walk also goes into whatever subfolders happen to exist. I would rather reuse the listing than patch hasSongFile to copy those rules.

The listing would be far too much work if we only need a yes or no. So PlayerSongLocations takes a `most` argument that defaults to ReaderCeiling::Tracks and is clamped to it. The per-folder break and the return both use `most`, and IsPlayerRoot asks for one. The default argument needs ReaderCeiling in the header, so the header includes LoadiTunesDB.h. After that, hasSongFile and the QDirIterator include can go. Tests should pin several cases. A linked song inside the player makes the root count. A hidden "._x.mp3" or a non-regular file named like a song does not. A limit of one returns one location. The full-list callers are unchanged.